When a Jet SQL statement fails to prepare on the SQLite connection, the error says nothing about where in the statement the problem is. Users editing queries have to hunt for the bad token by hand. The error should carry a position: a character offset into the Jet text the user wrote, not into the translated SQLite text. That applies both to syntax errors SQLite reports and to trailing text after the statement. Also, a statement with an embedded NUL character should be rejected outright, with the NUL's position, instead of being silently cut short and run.

Today Connection::prepare translates the Jet text, converts it to UTF-8 and hands it to sqlite3_prepare_v2. On failure it returns lastError(rc) with no position. When the tail holds more than blanks and semicolons, it reports "Characters found after end of SQL statement." with no location either. A NUL inside jetSql is worse. SQLite stops reading at it, so the leading part could prepare and run while the rest is ignored. I reject that case up front with badSql and set the position to the NUL's index. That index is already a character offset in the Jet text, so it needs no mapping.

For SQLite errors I ask sqlite3_error_offset for the byte offset, and for trailing text I use tail minus the buffer start. Both are byte offsets into the translated UTF-8. Turning bytes into characters means decoding the prefix with QString::fromUtf8 and taking its size. Because the translator can change token lengths, that offset is still in translated text, not Jet text. I map it back with matchingToken from error_position.h. I take its start in jetSql rather than doing my own arithmetic, and I keep the lookup in one lambda so both error paths share it. I keep the translated QString around, which also lets the schema-change head check use it directly instead of decoding the bytes again.

Tests should cover a syntax error after a construct the translator rewrites, checking that the position lands on the Jet token. They should also cover non-ASCII text before the error, trailing garbage after a semicolon, and an embedded NUL. The PostgreSQL side probably wants the same Jet-position mapping and still needs a look.